The patient search list misbehaves in two ways. If loading the list fails, for example because the database rejects the query, the user gets the error, but the list may not recover cleanly. The busy cursor can stay on, and the grid may not be usable for the next search. After one failed load, pressing Enter on the same search should just work. Also, the first time the list opens it should fill the main window's workspace. After that it should reopen at whatever size and place the user last gave it.

The load path of the patient list probably sets a busy override cursor and may hide or freeze the grid while it fills. An exception from the statement then skips the code that restores them. My test plants a failure on the first statement with failStatement(1), types "MONTES" into txtSearch and presses Return. It expects exactly one message box, whose text starts with "Load PatientList Planted failure". After that, QApplication::overrideCursor() must be null and grdPatient must still be visible. A second Return must list A2 in column 1, again with no override cursor left. That second search matters. It shows the failure left no half-set state behind, such as a stale busy flag, that blocks the next load. The cleanup should run whichever way the load ends, so it belongs in a scope guard or a catch that restores everything, not only at the end of the success path.

For the window placement, the existing windowPlaceKeptOnScreen test only checks that a stored place stays inside the viewport. I want a real frame this time. I build an MDIHousekeeping frame, point p.values().mdiArea at its mdiArea(), resize it to 1200 by 800, and open the list through UserPath's "Patient Search" command, so the path matches what a user does. With the "Settings" key cleared, the active subwindow's geometry must equal the viewport rect. Then I set the window to 40, 30, 640, 420 and close it. I flush DeferredDelete so the close and destruction finish, and open the list again. The new window must come up at exactly that rect. This means the geometry has to be saved on close, or on destruction, and restored when the list opens. The save probably still needs to fit inside the viewport, as the existing test requires.

The roomRowsChooseNoPatient test currently demands that the `allowed` spy records nothing when a room row is clicked. The list may now report the state explicitly, emitting false when a room row is selected. What must hold is that no emission enables the choice, so the check becomes "never emitted with true". The other assertions there stay as they are: SelectedAdmNum is A2 and selectedAdmission() is empty.

The test file needs to include MDIHousekeeping, UserPath and QApplication. The production changes belong to the list form and its load routine, and I still need to check how other screens report load failures, so the message text stays consistent.